The model code needs to read and write the user's profile settings through its own profile interface, which takes UTF-8 std::string sections, keys and values. Today the QSettings-backed profile offers only QString accessors, so the model cannot use it without depending on Qt.

SettingsProfile wraps QSettings and has QString-based readers and writers: GetInt, GetString, WriteInt, WriteString, with paths built by Path(section, key). The model layer already works against an abstract IProfile from Profile.h, but nothing on the Qt side implements it. I'll make SettingsProfile derive from IProfile, mark it final, and add std::string overrides for GetInt, SetInt, GetString and SetString. Each override converts its arguments with QString::fromStdString and forwards to the existing QString methods, and GetString turns the result back with toStdString.

This reuses the path building and defaulting that already exist. I prefer it to a separate adapter class, though QtMessageBox is one against IMessageBox. The new std::string GetInt and GetString overload the QString versions with the same names, so I'll check that calls with string literals still resolve to the right one. A test should round-trip a string with non-ASCII characters through SetString and GetString and get the same UTF-8 bytes back. It should also confirm that a missing key returns the given default.